The back-office window tests each set up their own fixture. Some derive from SetupWindow, while the contact and product tests repeat RegisterFixture setup and keep their own file-dialog double. Every expected message box is written out by hand: queue an Ok answer, act, then check the texts or the count. In the security window tests this makes the code noisy and the message checks loose. I want these tests to share one back-office fixture and to check each message in one step against its exact text. I also want the security switch behaviour tested as part of the unlock flow.

Right now SecurityWindow derives from SetupWindow and reads the stored header through stored(). Every expected message box is written out by hand: it calls boxes.answer(MessageBox::Answer::Ok), does the action, then looks at boxes.texts().back() or the size of texts(). The protected-windows test loops over four openers and then uses rfind to check that each text starts with "Security is on.". That pins only a prefix, and it pins the total count, not that each action raised its own box. The contact and product tests carry their own copy of the same setup: they Load the local settings, OpenOrCreateHeader, and keep a FileDialogDouble.

I will move these tests onto one shared BackOfficeWindow fixture that other test files also use. It already gives them header, local, boxes, files and a header reader. For clarity I rename that reader to storedHeader(). The hand-queued answers become expectMessage(boxes, text, action), which wraps one action and checks the single message it raises. For the security refusal, each protected opener now goes through expectMessage with the shared kSecurityRefusal text, so all four openers are checked against the same full text. The ModalGuard check that no window opened stays. The mismatch message and "Password Removed!" get the same treatment. The old separate size check of three texts goes away, because each expectMessage is scoped to its own action.

I could have kept SetupWindow and only added a helper to it. But the contact and product tests build the same state on their own, and a single fixture keeps the file-dialog double and the header setup in one place. The product fixture still overrides SetUp, now calling BackOfficeWindow::SetUp() before EnsureProductFile.

I am also folding SecuritySwitchIsSavedAtOnceAndSurvivesARestart into the unlock test, and I rename that test to match. That test stored "pw", unlocked the window, clicked the switch on, and then used the arrow key to move it back. The unlock test already leaves the dialog unlocked with its boxes empty, so the switch checks can follow straight on. Because the merged test opens with securityOn set to 1, I save local first (ASSERT_TRUE(local.Save())) so that reloaded() starts from a known state. From there the order flips. Focus goes on security_on, Key_Up moves the choice to security_off, and a reload shows 0. Clicking on brings both the in-memory value and the reloaded one back to 1. Cancel rejects the dialog, and afterwards the reload is still 1 and the stored password is still "Open Sesame".

The arrow-key step needs an active window. So I activate the dialog and wait with qWaitForWindowActive before I send keys, as the old test did. The final check that boxes.texts() is empty still holds. Unlocking with the right password and switching security raise no message, and nothing queued is left over.

The tests should pin the following. The switch is saved at the moment it changes, whether by key or by click, and not when the dialog closes. Cancel does not undo it. The password is untouched. A password change made while another register wrote todaysNotes keeps those notes. Each refusal produces exactly the shared security text.